Loading the codec engine module still calls the old library-loading form, which takes no statement of how paths are mapped. Elsewhere, file access now says explicitly whether a path is a host path. The codec engine load should say so too, since its module path is one.

LoadCodecEngine currently calls library.Load(modulePath, &error, true). That form has no say in how the path is interpreted. The project is moving to an explicit platform::HostFiles argument wherever a path reaches the filesystem: the curl loader passes one, and the merge code and the mail attachment check take one now. The module path here comes from the environment or the program's own folder, so it is already a host path. The right mapping is a default-constructed HostFiles{}, the same as the curl loader uses. Threading a HostFiles in from the caller would imply the path could come from a mapped, user-facing location, and it cannot. The final true argument, which keeps the codec libraries resident, stays as it is.

I will extend the comment to say why the host mapping applies. ModuleCandidates probably needs a look to confirm every candidate really is a host path. A test should load a module by a host path and check that a bad path still returns nullptr with the error filled in.